Trailing comments in the folder-listing code are not laid out like the rest of the project. Some sit three spaces after the code and others one, and continuation lines are broken inconsistently. The source should follow one formatting style everywhere so that reviews show only real changes and future edits do not pick up stray whitespace noise.

In this file a few trailing comments are padded by hand. The comment on Entry::raw is set six spaces after the code, and the "vanished while we looked" note after the fstatat continue in listInto and the note on the early return in addFolder are each set three spaces after it. The other sources that change alongside it show the same drift. They have hand-aligned comment columns, two-space gaps, and wrapped conditions and lambdas that a formatter would lay out differently. Editing these one by one will not stay consistent. So I am putting the whole tree through a single formatter style: one space before a trailing comment, consecutive trailing comments aligned as a block, and continuation lines broken where the style puts them.

The change is whitespace only. No statement, condition or comment text changes, so behaviour stays the same. The only thing to check is that the build still passes and the existing tests still pass. A test cannot pin down spacing. A formatting check in CI, run against the same configuration, is what keeps the style from drifting again.